Declining a transfer is looser than accepting one. Accept takes the request the user was shown and is ignored once the sender has replaced that offer. Decline takes only a session id, so an answer to an old offer can still act on a newer one. A decline that finds no offer at all, for example during the handshake, still drops the connection from the registry even though the connection keeps running.

Decline should carry the request the user answered, like accept does. A connection should leave the registry only when it really ends. Stopping the listener should report whether every connection and socket was released in time, so tests can check for a clean shutdown instead of assuming one.

Today `declineTransfer(const Uuid&)` is keyed on the session alone. The loopback test for a decline during the handshake encodes the current behaviour: after declining by session id it waits for zero sessions. It then shows that nothing was sent and that the connection still answers the sender with SERVER_INIT. So the registry says the connection is gone while it is plainly still alive and could still receive an offer. `stopListening()` returns nothing: on timeout it just gives up, and the tests cannot tell a clean release from a late one.

I'm changing `declineTransfer` to take a `TransferRequest`, matching `acceptTransfer`. I prefer that to keeping the id and guessing which offer was meant, because only the request identifies the offer the user actually saw. The fifth field I pass as 1 in the test probably marks which offer it answers; the shape of that field still needs a check. An unknown session, and a decline that finds no offer, are both ignored. Only a decline the connection carries out ends it, and that end is what removes it from the registry.

`stopListening` now returns a bool, false when the two-second limit passes before everything is released. The test helper `test::stopListeningAndWait` probably wraps that call, and both the decline test and `StopListeningClosesEveryConnection` should expect true. In the decline test, after the handshake completes and the delegate has seen no calls, `activeSessionIds()` must still equal exactly `{sessionId}`. Stopping must still end that connection, and the client must see it close. The unknown-session decline goes through the new signature and leaves one session registered. Other callers of `declineTransfer`, probably the shell, need updating to pass the request.